Each disc option is held twice: once in the authoring input and once in the snapshot a description or project file is written from. Both ways have hand-written field-by-field copy code. The gap settings are worse off: the snapshot keeps a "customized" flag plus four already-resolved numbers, so the raw gap choices are lost and have to be rebuilt when a project is read back. The option set should be held in one place that both sides share. The description writer should keep producing the same gap and margin output from that single source.

The description writer currently reads m_p.GapsCustomized and the four resolved values LeadoutPregap, TrackPregap, TrackFrontMargin and TrackRearMargin from TVcdProperties. FillOptions filled those values from EffectiveGaps, with the video CD type and imager variant as arguments. Now TVcdProperties derives from a shared TDiscOptions, and SetOptions copies in the options normalised for their disc type. Those flat gap fields no longer exist. What remains is the raw Gaps block, with its CustomizeGaps switch and the per-type margins. So the writer has to take the customized flag from m_p.Gaps.CustomizeGaps. It has to work out the effective numbers when it writes, not read them from a stored snapshot.

I use DescriptionGaps() on the properties rather than calling EffectiveGaps inline in the writer. That keeps in one place the rule for turning raw gaps into numbers, using the disc type and the imager variant. The properties already carry ImagerVariant, so the result should match what FillOptions used to store. That still needs checking against how DescriptionGaps is defined. I compute the gaps once into a local, with the flag beside it, and reuse both for every option.

The conditions stay as they were. Leadout pause or pregap and the two margins are written only when gaps are customized. Track pregap is also written for Toast images when gaps are not customized, so the effective non-customized value matters there. The imager-variant-2 non-project branch still turns the leadout pregap into a pause bool. The "gaps customized" option at level 0 must read the same flag. A test should check that descriptions from customized and non-customized setups, for VCD and SVCD and a Toast image, give the same option lines as before, especially the per-type front and rear margins.